When the first web page is created, the engine warns that it was initialized from a plugin and found no shared OpenGL context. The shared context should exist by the time the first page loads the engine, so that no warning appears. It should not be created at program start, because runs that never open a page should not pay for it.

The web engine lives in a plugin that loads when the first page is created. It expects an OpenGL context shared with the windows, and it warns that it was "initialized from a plugin" when it finds none. The usual fix is to set Qt::AA_ShareOpenGLContexts before the application object exists. That would tie OpenGL setup to every start of the program, page or not. I would rather make the setup part of creating the first page, just before the plugin loads: set the attribute and make sure QOpenGLContext::globalShareContext() is non-null. Whether Qt accepts the attribute this late, and whether the share context then needs creating by hand, still needs a look where the page is created.

The existing first-page-load test is the place to pin this down, since it already checks that the plugin is not loaded beforehand. Before CreateWebPage, it should check that the global share context is still null, which shows the context is not made at startup. While the page is created, it should catch messages with a temporary message handler and put the previous handler back afterwards. After that, it should check that the plugin loaded, the share context exists, the attribute is set, and no captured message mentions "initialized from a plugin". The test should print the captured messages on failure so a new warning is easy to diagnose.